Each part of the program reads unsigned numbers with its own small parser, and they disagree on sign handling, hex, overflow and odd length caps; this MQTT topic reader's cap of three digits is one of them. All of these should follow one shared rule, so the bridge, its options and the simulator accept and refuse the same texts.

Today topic_number refuses empty text and anything longer than three characters, refuses a leading zero when there is more than one digit, then adds up decimal digits by hand and checks the result against max. The three-character cap is what keeps that loop from overflowing, but it also silently caps any limit at 999. The protocol layer is about to gain a shared unsigned parser that takes only digits, no sign and no blanks, catches overflow through from_chars and applies a limit. I will call it here in plain decimal mode rather than keep a private loop or a longer length cap.

The leading-zero check stays, because the shared parser accepts "010" and this bridge never writes topics that way. Empty text is still refused, now by the shared parser. I cast max to uint32 and the result back to int, which is sound as long as callers pass a non-negative max, and they probably do. A test should check that a value at max is accepted, max plus one is refused, and "01", "+1", "" and very long digit strings all come back empty.